When the application is told to quit by an operating-system signal, for example Ctrl+C in a terminal or a kill from a service manager, it should shut down cleanly and exit with status 0. Today it does not. That holds even while a window is open or a startup message box is waiting.

Right now main builds the Application, reports the first paint if asked, calls application.Start(), and then enters QApplication::exec(). Nothing reacts to a quit signal. I want to hook signals before Start(), because Start() can raise a modal message through the prompter, and a signal can arrive during that. The handler sets a local quitBySignal flag. If a main window exists, it asks the TRELVAN window to run its Quitter() logic, so the usual teardown happens. It then calls QCoreApplication::exit(0) regardless of what the window decides about closing. A signal is not a user click, so a "do you want to close?" refusal should not keep the process alive.

The edge case is a signal handled inside Start()'s nested event loop. The exit request would end that inner loop, and a later exec() would then start fresh and hang. So after Start() I check the flag and return 0 directly. The handler captures application by reference, which holds because it outlives exec() in main. I still need to check that QuitOnSignals is safe to call before a window exists, and that mainWindow() returns null until then. Tests should cover three things: a signal while idle, a signal during the startup prompt, and a signal while the close confirmation would refuse. Each should end with exit code 0.